The segment server class has grown too large. Its public surface mixes definition loading, file reading, run-time instance bookkeeping, lighting and lookups. Movers, boards and loose instances are placed and removed straight on the server, next to loader entry points. Callers should reach the run-time instances through one focused interface, so the server's responsibilities are easier to follow and change.

In this file the mover code calls the server directly. In `update_movers` it calls `seg_server->add_mover` and `place_mover`, and in `drop_mover` it calls `remove_mover`. The server header now exposes run-time instances through `instances()`, which returns a placements object. `live()` keeps built city blocks, free items, lighting and the marker. File and prefab reading moves to a separate loader class that the tests construct over the server. So every caller of the old mover and board methods has to go through `instances()`. That covers the board add and remove calls, the `live().boards` and `loose_instances` reads in other files, and these mover calls. I am not adding forwarding shims on the server, because they would keep the oversized interface alive.

The behaviour stays as it is. The model is made on first use. A refused model is marked `mover_refused`. The pose is set right away, and after that only when `mover_advance` reports movement. Every call is still guarded by the `seg_server` null check. Tests should show that a mover still appears at its current pose on first use, follows its path, and is removed on drop. They should also show that a model the server does not hold yields `mover_refused` without stopping the mover.